In Shipment Entry, the limit on how much a line can ship only applies when someone types a quantity. Loading a scanned batch adds its quantities straight onto the lines, so a batch can fill a line past what the order has left and nobody is told. Scans should follow the same rule as typed quantities: each line is cut back to what it has left, and the user is told which lines were reduced and by how much. Separately, Reverse can still be pressed on a shipment that is already reversed, or that another shipment reversed. It should be unavailable there.

Today `afterEditRule` holds the only over-ship check in the window. When a typed quantity is read on a non-reversed shipment, it works out what the line's other shipments have shipped. That is `l.shipped`, less this shipment's saved quantity from `m_saved` when editing, so this shipment's own stored amount is free to change. If that figure plus the typed quantity passes `l.ordered`, it shows a message and clamps the quantity. `LoadBCShip` never does any of this. It looks up each scanned row by line number and adds `*r.qty` onto `m_qty`, then only reports the rows that matched no line. A scanned batch is therefore the easy route to a line shipping more than ordered.

I want one definition of "left to ship" for a row, used by both paths, so they cannot drift apart. I'll pull the existing arithmetic into a const helper, `leftToShip(row)`, returning `ordered - others` with the same `m_edit` and `m_saved` bounds guard. The typed path then reduces to comparing `qty` against that helper and clamping to it. I'll also move the message to shared text in `ShipmentSave` (`kExcess`, `kExcessTitle`) instead of inline literals. The save side refuses excess as well, so the window and the refusal probably ought to say the same thing. I need to check that those constants exist there and read sensibly on their own.

For scans, clamping row by row inside the accumulation loop would be wrong. One batch can hold several scanned rows for the same line, and the cap applies to their sum. So I'll first collect the rows touched, keeping each only once, then make a second pass. In that pass, any line whose quantity exceeds its limit gets cut to the limit, and I record the item name, line number, scanned total and what was left. After the totals are updated, a single message lists all the reduced lines under the shared excess text, instead of one popup per line. The existing "not lines of the order" notice stays as it is. Only the loaded rows are rechecked, so quantities the user had already typed on other lines are left alone.

For Reverse, the window currently enables the button whenever a stored shipment is viewed. Once the shipment has loaded in `OpenShipment`, I'll set its enabled state from `Shipments::reversible(s->id)`, which has to answer for a shipment that is already reversed or has been reversed by another one. I still need to confirm that function covers both cases. `btnReverse_Click` will also return early when the button is disabled, so a direct call to the slot cannot get past the state the button shows.

Other pieces go with this. The shipment save path needs its matching check so that a second window cannot push a line past its order. Judging by the comment there, it also needs a check against a line's shipments adding up to less than nothing. The shared message constants belong there too.

A test should drive the real windows. Ship 5 and 3, then reopen the stored shipment, reverse it and save, and check the shipped figures per line. Then reopen the reversed shipment and check that Reverse is disabled. Load a scanned batch where two rows for the same line add up to more than is left. The line should come out at exactly what was left, and the message should name that line with its scanned total and the amount left. Typing an excess quantity while editing an existing shipment should still let the user use that shipment's own saved amount.